When a clerk types a date and then saves from the toolbar without leaving the box, the date is never checked. A non-date or a future date can get saved. A save should refuse such an entry, show the same message that leaving the box gives, and put the focus back on the box.

Today the date wrapper's only check runs in its eventFilter when the box loses focus. The toolbar takes no focus, so a save can start while a typed date is still in its box and unchecked. The save path needs to run that same leave check on demand. It also needs to know whether the text is the clerk's typing or something the window wrote during a load, a new record, or a refusal that emptied the box. So I am adding CheckEntry() and Typed() to match what clsTextBox now offers, and a static Acceptable() so that ReturnWindow::checkLeaves can test a date without side effects. That lets the page come forward before the message shows. I am not calling the leave handler directly, because it would not report a refusal.

m_typed must track user edits, probably through textEdited together with a m_userEdit flag, the same way clsTextBox does. I am also adding m_selectAfterPress, so that when the focus arrives with a mouse press, the press does not undo the select-all. Tests should pin down three things. A typed future date is refused on save, the box is emptied and focused. An empty box passes. A loaded date is skipped.